The test helper code for the batch job editor is wrapped inconsistently. Some lines in the shared helpers and the job panel tests run well past the line width the rest of the project uses, while others break at arbitrary points. The tests should read uniformly and follow the project's formatting style, without any change to what they check.

The shared test helper builds jobs through Job(), which takes a command, a file name and an instance. Its signature sits on one overlong line. ResetEditorState fills InstancePaths and InstanceColors with three entries each, and those streams are broken at uneven points. The job panel tests are similar: the disabled-widget loop, the states string join, and the data rows with long expected strings are hand-wrapped without a consistent rule. I want to reflow them to the narrower column limit the formatter applies, rather than tidy them by hand, so the next formatter run does not churn them again.

The content must stay exactly the same. That means the same QStringLiteral entries in the same order, and the same expected strings once adjacent literals are joined. A split literal such as "mode+ " followed by "delay+" has to keep its trailing space. No new test is needed. The existing tests should build and pass with the same results, which shows the reformat changed no behaviour.